The filler window tests and the filler menu tests each carry their own copy of the same fixture setup. Each copy clears the app INI, resets the scripted dialogs, guards the globals, owns a temp dir and the window, and starts the window with no plug-ins. The two copies can drift apart. Both suites should get this behaviour from one place, so a new window test suite gets it too.

Today FillerWindow and FillerMenus each derive from ::testing::Test. Each declares TGlobalsGuard first so the globals come back last, and each SetUp removes GlobalAppINI and resets ScriptedDialogs. Each has a Start() that calls StartFillerWindow with dir's "plugins/" folder, and each keeps its own QTemporaryDir and window pointer. TearDown differs in one way. FillerMenus resets the window and verifies that all scripted answers were used. FillerWindow does the same, but it also runs its `restore` callback after resetting the window and before the verification.

The shared header that already provides StartFillerWindow is the natural home for this, so I'll add a base fixture there and both suites will derive from it. The member order has to stay the same, with the guard declared first, so it is destroyed after the window and the dir. FillerWindow keeps its own TearDown. It resets the window, runs `restore`, then calls the base TearDown. Calling window.reset() twice is harmless, and this keeps the existing order: window gone, then restore, then the dialogs verified. The header needs new includes for the guard, the dialog service, the app paths, QFile and QTemporaryDir. A test should check that a scripted answer left unused in either suite still fails.